The parameter dialog tests and the dialog code still name file-local constants in the old "k"-prefixed style, while the rest of the project is moving to upper case with underscores for constants and capitalised names for helper functions. Alongside this, the parameter record's type, domain, select-mode and kind fields are becoming distinct enumeration types instead of plain integers. I want the dialog tests brought in line with that convention, so the code reads the same everywhere. The refusal notices they check must stay word for word the same.

The dialog test file keeps a file-local constant, kNotSaved, in an anonymous namespace. It holds the two-line notice "Parameter values were not saved.\nProbably the parameter description is incomplete\n". The table in ApplyRefusalsLeaveThePlanWithTheirNotices uses it in two ways. Some cases expect it alone, such as the type "9" case and the type "3" case with domain "1". Many cases append it to a more specific message through std::string(...) + kNotSaved. FindThenApplyKeepsTheStatement also compares Notices() against it directly.

The need is consistency rather than behaviour. The dialog implementation defines its own copy of the same notice under the same old name. That copy is being renamed to the upper-case form at the same time. The neighbouring tests are dropping the "k" prefix too: the domain table and the availability tables get upper-case names, and lower-case helpers such as statement, integerrange, select and unreleased are being capitalised. Leaving this file on the old spelling would make it the odd one out. It would also make searching for the notice across source and tests less direct.

The code suggests an alternative: export one shared constant from the dialog code and have the test use it. I am not doing that. The test keeps its own copy of the text on purpose, so that it pins the exact wording independently. If the implementation's message changed by accident, a shared constant would change with it and the test would still pass. So I rename the test's copy and keep it local. Its contents must stay byte-identical to what the dialog emits through error_report(ERR_NOTICE, ...) and passes to ParseChange.

There is little risk in the rename itself. The constant is a const char array, so both the bare uses in the case initialisers and the std::string concatenations keep working unchanged. I will replace every use in the file so that no reference to the old name is left to break the build. The comments and the other notice strings in the table stay as they are.

The wider move to typed fields touches the code this file exercises. In makeparameter the integer parsed from the fields now has to be cast to ParType and to DomainKind before it is stored. The domain stored there is the dialog's PDOM_* code, which the save function translates, and a comment should say so. A switch in findnumeric over what is probably now an enumeration gains a default branch; that is probably to keep the compiler quiet about enumerators it does not list. Other tests that assign plain integers to these fields, such as selectMode or type, need explicit casts. The attribute test adds static_asserts that the generator kind, run kind and type fields reject values of the wrong kind and that the domain field rejects plain ints.

What the tests should pin down stays the same. Every refused apply in the table must return "refused" and leave exactly the expected notices, including the combined ones that end with the not-saved text. FindThenApplyKeepsTheStatement must still see only that text. If any of these start failing after the rename and the casts, the cause is a change in wording or in the domain handling, not the name.